The number-theoretic multiplication path uses more memory than it needs to and pays for setup work whose results are never used. For transform lengths divisible by three, each transform keeps four table words per third of its length for the radix-3 level. On top of that, every product zero-fills two or three full-length scratch buffers that are overwritten straight away. For large operands this is significant extra allocation and memory traffic on every multiply. I want both costs cut, with products staying bit-for-bit identical for every length, for squaring, and for distinct operands.

The constructor builds `twiddles_` with 2 × third_ entries, interleaving w^j and w^2j in Montgomery form. It builds `inverse_` the same way from w^-1, using a second running power `b` and the extra `PowMod` for `wInv`. `Forward` reads the pair for each j, and `Inverse` multiplies y1 and y2 by w^-j and w^-2j before the radix-3 butterfly with c^-1 = c^2. In `MulTransform`, the vectors `x1`, `x2` and `work` are value-initialised to zero even though they are plain scratch space.

Most of the table is redundant. w^2j is just the square of w^j, and the inverse powers can come from the forward ones. w has order n and h = n/3, so w^h is `cube_`. That gives w^-j = w^(h-j)·w^-h = w^(h-j)·c^2, and w^-2j = w^2(h-j)·c^2·c^2 = w^2(h-j)·c. So I plan to keep only w^j for j below third_ and drop `inverse_`, `wInv`, `stepInv` and the `b` recurrence. `Forward` will square w^j on the fly. `Inverse` will index `twiddles_[h - j]`. The price is one extra Montgomery multiply per butterfly for the square, against a quarter of the table's footprint and fewer cache lines streamed per pass. Keeping the precomputed w^2j and dropping only the inverse table is the obvious half-measure, but it would still leave twice the memory for a saving of one multiply, so I take the full reduction.

In the inverse, multiplying y1 and y2 by w^(h-j) and w^2(h-j) gives v1 and v2, with u1 = c^2·v1 and u2 = c·v2. Substituting into x_k = y0 + c^-k·u1 + c^-2k·u2 gives x0 = y0 + c^2·v1 + c·v2, x1 = y0 + c·v1 + c^2·v2 and x2 = y0 + v1 + v2. With s = v1 + v2 and t = c·v1 + c^2·v2 computed exactly as before, 1 + c + c^2 = 0 turns x0 into y0 − s − t. So the existing butterfly arithmetic can stay, with its outputs rotated: the y0 − s − t term goes to slot j, t to j + h, and s to j + 2h. The reduction ranges do not change: `Reduce1` on the square keeps the twiddle below p, as the table entries were, and the `twoP` offset still covers the subtraction.

The edge case is j = 0. There h − j = h, which is one past the end of the shrunk table. w^0 is 1 anyway, so I peel that iteration out and run the original unrotated butterfly on x[0], x[h] and x[2h] directly, with the loop starting from j = 1. When third_ is 0 the constructor still returns early and the table stays empty.

For the buffers, I replace the vectors with `std::unique_ptr<U64[]>` from `new U64[n]`, which leaves the words uninitialised. For squaring, `work` becomes a null pointer rather than `data()` of an empty vector. This is only correct if `Convolve` writes every word of x and work before reading any, including zero padding past na + nb − 1 up to n. I still need to confirm that in `Convolve`, along with the claim that it never touches `work` when a == b. `<memory>` is needed, and `<cstring>` looks unused now, though I should check that nothing else in the file calls a `mem*` function before removing it.

Tests should compare products against a schoolbook multiply across lengths from `LengthFor` that are pure powers of two and ones divisible by three, including the smallest third_. They should cover squaring where a and b alias and distinct operands of unequal length. They should also check counts that leave a large padded tail, since that tail now holds garbage unless `Convolve` clears it.